Showing a data report today has no path through the host. On the desktop a report's window would get its own form widgets instead of a print preview. Headless and in the scenario runner, `save-pdf` always fails with "no print preview is open", because no preview can ever be open. Reports should open as a print preview of their laid-out pages, maximised when the report's WindowState asks for it. Tests and scenarios need to see that a preview happened and what it showed, and save it to PDF while it is open.

The abstract Host has ways to show message boxes, run modals and pop up menus, but it has no way to show a report. So I am adding a pure virtual ShowPreview(Report&) that every host overrides. For the headless host in this header I need a few things. It has to record each preview, alongside the records of popups and modal showings it already keeps. It also needs a way to ask which report's preview is open right now, so the runner's save-pdf can find the pages. ClearRecords has to clear the preview records too.

I am treating a headless preview as a modal showing of the report and calling RunModal on it. I chose that over inventing a separate loop. The existing modal machinery already handles it, and the callback registered under the report's name then runs inside the preview, where it can read the pages through PreviewShown(). The pointer to the open report is saved and restored around that call, not just set and then nulled. That way a preview opened from inside another preview's callback leaves the outer one open again afterwards. Each record keeps the report's name, Caption, WindowState and a copy of its pages taken when it is shown. A copy, not a reference, because the report may lay out again or go away later.

The desktop host skips building a form peer for forms of kind "DataReport" and draws the pages in its print preview instead, maximised for vbMaximized. The script host traces the preview and its page count before handing off to the headless one. The tests should pin down a few things. Clicking a button that shows a report modally must produce a preview. save-pdf while it is open must write the file and close the report. save-pdf with nothing open must still fail with the same message.